Running the back-office `cert` command when the certificate or key file already exists silently replaces it. A user can lose an existing key pair that clients already trust. The command should refuse, fail with a clear message naming the file, and leave the existing files untouched.

Today makeSelfSignedCertificate goes straight to generating a P-256 key with EVP_EC_gen and building the X509. The files are then written out, probably through the create helper, which takes a mode_t and likely opens with truncation. Nothing checks whether certificateFile or keyFile is already there, so a second run wipes the first pair. I'll check both paths with std::filesystem::exists before any key generation and throw a runtime_error that says "<path> exists; not overwritten". Checking both up front matters: if only the certificate existed and I checked lazily at write time, the key would already be replaced. An exclusive-create open inside create would catch races, but it could also leave half a pair behind.

The test should run the command once and confirm the certificate is PEM and the key is owner read/write only. It should then run the same command again and expect a nonzero exit and an unchanged last_write_time on the key. The command's main probably needs a look to confirm it turns the exception into a failing exit status.